Several GUI test files each keep their own copy of the small helpers that drive the keyboard like a clerk: press a key where the cursor is, type text, name the control that has focus, show a window and wait for it to become active. The copies have drifted. In the designer tests, pressing a key cannot take modifiers, so Ctrl and Ctrl+Shift chords bypass the helper. The focus name also disagrees with the other files about Qt's inner parts and about there being no focus. I want one shared set of behaviours that every test uses, so a fix lands once.

The designer test file currently defines three helpers in its anonymous namespace. `press` takes only a key and sends it to `QApplication::focusWidget()` with no check for a null widget. `typeText` walks the string and, for each character, calls `ScreenChecks::type` on whatever widget has focus at that moment. The comment says this is on purpose: the cursor moves into a cell's editor while typing. `focusedName` returns the raw `objectName()` of the focus widget, or an empty string. Because `press` has no modifier parameter, the grid test sends Ctrl+A and the options test sends Ctrl+Shift+F9 through `QTest::keyClick` directly. The options test also does its own `show()` followed by `qWaitForWindowActive`.

The key-flow tests carry a richer copy of the same ideas. Their `focused` walks up past unnamed widgets and those whose names start with `qt_`, and returns "(nothing)" when no control has focus. Their `press` takes modifiers and adds a test failure instead of clicking a null widget. Their `typeText` reports a failure when there is no focus. The rental and favourite-screen tests have their own small helpers as well. None of this is wrong in itself, but the copies differ in small ways that make a test's meaning depend on which file it is in. So I am moving them into one shared support unit, `Clerk`, and each file will import the names it needs: `press`, `type`, `focused`, `tabTo`, `showActive`.

I could instead give the designer file's own `press` a modifiers parameter and stop there. That fixes the two direct `keyClick` calls but leaves four diverging copies. Making one file's helpers the shared ones is close to what I am doing. I take the key-flow file's semantics as the base, because they already handle modifiers, the no-focus case, and Qt's inner child widgets.

The one behaviour I must not lose is the designer test's typing that follows focus one character at a time. In the grid test, F2 opens an editor and the text has to land in that editor. In the edge-case test, values are typed in turn, each followed by Return, into whatever the list cell's editor is. The key-flow `typeText` sent the whole string to a single widget. So `Clerk::type` has to re-read the focus widget for every character, or those cases may type into the grid or the dialog instead. I still need to check that the shared version does this.

`focused` returns a `std::string`. The edge-case lambda builds a `QString`, so I wrap the result in `QString::fromStdString`. The expected text is "txtvalue 10 3". That control has a real name, so walking up to a named parent gives the same answer as before. If focus were ever lost, the text would now read "(nothing)" rather than starting with an empty string, which states the failure more clearly. A null focus widget during `press` now becomes a reported failure instead of a key sent to nothing.

The existing expectations should pin this down without edits. The stored rows in the edge-case test, the grid edits that are stored after Return, and the Ctrl+Shift+F9 dialog caption all depend on keys and text reaching the right widget. If they all still pass with the shared helpers, the move kept the behaviour. The other test files need the matching switch to the shared names.